Four store tests (classifier models, detector samples, arrays and matrices) each check that an index record naming no file of the store is refused and creates nothing. Each test repeats the same setup by hand. It makes an outside temporary folder and writes a decoy file both there and in the test folder. It takes a snapshot of the places around the stores, loops over the bad paths plus an empty one, and compares the snapshot after every case. Because the copies can drift apart, I want this scaffolding written once, with each test keeping only its own record format and expectations.

In this classifier test, the body creates a QTemporaryDir called outside. It saves a trained SVM into both outside and the test folder and records PlacesAroundTheStores for the two folders. It builds the cases from BadStorePaths(storeFolder, outside + '/', "svm.xml") and appends "an empty path". For each case it sets SCOPED_TRACE, writes the index, restarts, checks the item, saves, and compares the snapshot. The detector sample, array and matrix tests repeat the same pattern. Apart from the store folder and each test's own loading and checks, the differences are the file name, the index line, how the decoy is written, and whether the store folder is created with mkpath first. This test never created the store folder itself.

I plan to move the shared part into one helper, ForEachBadStorePath, probably next to BadStorePaths. It takes the test folder, the store folder, the file name, a boolean, a writer that puts a valid file at a given path and returns whether that worked, and a body that receives the recorded path. The boolean's meaning should follow whatever the tests share. Most likely it says whether the empty-path case is included, since all four callers pass true; I still need to settle that. The helper should own the outside folder, the two decoy writes, the mkpath of the store, the snapshot, the SCOPED_TRACE and the after-case comparison.

For the classifier, svm->save returns nothing, so the writer lambda saves the model and then reports QFileInfo(path).isFile(). An ASSERT inside the body lambda only returns from that lambda, so the helper should probably stop at a fatal failure rather than run the next case on a broken state. The helper also has to create the store folder if it is missing. That is harmless for the classifier, whose store may already exist.

The includes of QTemporaryDir go away in the callers; this file's include also needs a look. While here, I am shortening an unrelated SCOPED_TRACE label in the untrained-network test to ", net.xml another's". The tests themselves should keep checking the same things as before: one error per case, no model file or values taken, and the places around the stores unchanged after each save.